The replay file tests only exercise the four input kinds that existed originally: key down, key up, quit and other. Controller button presses and releases and losing window focus are now input events, and they can end up recorded in replays. The tests should cover these kinds too, so that a replay holding any of them round-trips. They should also confirm that a file naming a kind past the last known one is refused with a clear message.

The sample replay generator picks each event's kind with `random() % 4`, which assumes the kind enum stops at Other. The enum now goes on with ButtonDown, ButtonUp and FocusLost. Replays store kinds by number, with new ones appended, and `kLastInputKind` marks the end. I'll take the modulus from `kLastInputKind + 1` rather than writing 7. That way the next kind added is sampled automatically, and the bound can't fall behind the enum. The generator zeroes the symbol for kinds that carry none, Quit and Other, so that the encoded and decoded events compare equal. FocusLost has no symbol either, so it joins that list. Button events keep their number, since the symbol holds the PadButton for them.

For the refusal test I'll forge a replay whose first event has kind `kLastInputKind + 1`. I expect the decoder to reject it with "an event of no known kind". This pins the upper bound exactly: one past the last kind is refused. The round-trip test already shows that FocusLost itself is accepted. I still need to check that the decoder's range check uses the same constant and that it reports that exact text. The forged replay also needs at least one event, so I should confirm the seed it is built from produces one.